A thumbnail in the Vignettes folder can be any bytes a disk holds under a ".png" name. Examples: PNG chunks that claim gigabytes, a zTXt that inflates to tens of megabytes, a truncated file, a damaged CRC, or JPEG, GIF, BMP or TIFF content. Today the main window is only checked against a picture that declares a huge size. Every such file should either show at its real size with a clear status, or be refused with a red "Echec: <path>: <reason>" status that says what is wrong. In both cases loading it must take little memory.

The hostile-window tests already cover one thumbnail case: a picture declaring a huge size gives the red status with its size. That test measures the whole process through VmPeak and VmHWM, which works for one file. It cannot say which of many files caused a spike, and once the first large spike sets the peak it hides every later one that is no larger. The hostile picture helpers now provide a set of PNG-named files, each with a label, its bytes, and either an expected width and height or a fragment of the French refusal text. I want one window test that walks through all of them.

For memory, I will wrap each call to ShowModelImage in a scoped LargestAllocation watcher and read its largest single allocation. The limit is the larger of the file's size and width × height × 4 bytes, plus 4 MB of slack. That allows the raw read and the decoded pixels, but not a buffer sized from a lying chunk length or an inflated text chunk. The zTXt that inflates to 64 MB is a file that should still load at 8 × 6, so this bound is what shows its text was never fully inflated.

For each file I write the bytes to CD3D_HOSTILE.png under the tree's Vignettes folder and point dir_vignette there. The image field is set to "CD3D_HOSTILE(", which is probably how the window derives the thumbnail name. I clear the status with ShowStatus(2, "") before each load so one file's message cannot carry over to the next. After the load, ImageBaseName must be the thumbnail path and Image3D must stay visible within its parent whether the file loaded or not. For a file that loads, the pixmap size must match and the status must be empty. For a refused file, the pixmap must be null, the status must start with "Echec: " followed by the path and ": ", and it must contain the expected refusal fragment. A failure message that includes the label and the status makes it clear which file broke.

The loader now sniffs the content and checks chunks before decoding, so other tests that relied on the old behaviour need a look. The GDI+ test fed it a PNG cut in half and expected GDI+'s refusal. A cut file is now probably refused at the chunk level first, with "pas de bloc IEND" or the IDAT length, so that test needs a file whose chunks are whole with correct CRCs but whose compressed pixels are damaged. That way GDI+ is still the one that refuses it.